Every commit that adds objects rewrites each touched class's next key in the store file. That costs a page of the log, and of its sync, for each class, about a third of what a pick writes. Most such commits should leave the stored key alone, and a key must never be handed out twice, not even after the newest objects are removed and the store is reopened.

Today writeChanges compares each class's nextKey with nextKeysAtBegin_. Whenever they differ, it runs UPDATE _vexil_class SET nextKey=? per class, so the write happens on every commit that adds objects. The stored value only has to stay above every key given out. So I'll reserve a block ahead of that. I'll keep storedNextKeys_, read lazily with a SELECT the first time a commit adds to the class. When the in-memory key is still at or below it, I skip the write. Otherwise I write k + kKeysReservedAhead (1024) using max(nextKey, ?) so the stored value never moves down. A cached value that is a little stale costs at most an extra write.

The cache must only advance once COMMIT succeeds, so I collect the reservations in reservedInCommit_ and apply them after COMMIT. On failure I reset readNextKeyStatement_ along with the other statements. The test should add past a block over several commits, remove the newest objects, and reopen a few times. It should check that the stored key stays above the largest key ever used, and that a new object gets a larger key.